Running clang-tidy with bugprone-macro-parentheses enabled flags the early-return error macros (the TRY_ASSIGN / TRY_VOID helpers) in this Result header. Wrapping their arguments in parentheses would break them. The header should lint cleanly without changing how the macros behave.

The early-return helpers are preprocessor macros. TANDOR_CONCAT pastes tokens with ##, and TANDOR_TRY_ASSIGN_IMPL takes a temporary name `tmp` and a declaration `decl`, such as `auto config`, then expands them bare. bugprone-macro-parentheses wants every argument used in the body to be parenthesized. For these arguments that is wrong: `(auto config) = ...` is not a declaration, and a parenthesized name cannot be declared or token-pasted. So the warning is a false positive, and I should suppress it rather than "fix" the code.

I'll wrap the whole macro block, from the CONCAT helpers through TRY_VOID, in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses only. I'll add a short reason so nobody later adds the parentheses. Other checks stay active. I prefer this to a per-line NOLINT because the macros span many continuation lines. TRY_VOID already parenthesizes `expr`, and that stays. Nothing else needs to change. The check is simply that clang-tidy reports no warnings for this header and that existing uses of the macros still compile.